Library commands that act on a unit (a window or control) can be called from worker threads today. They then run on that worker and touch UI objects off the thread that owns them. Such calls should run on the main thread, and stop cleanly at shutdown.

Right now CallLibraryCommand calls entry(&result, count, args) directly on whatever thread it is invoked from. For a command whose first argument refers to a unit, that means a worker can reach into window state that belongs to the main thread. I decide a call is "on a unit" by its first argument: there must be at least one argument, and its type must not be kNoType, a base type or an array type. If it is on a unit and we are not already on the main thread, I marshal the call through RunOnMainThread and capture by reference, because the caller blocks until the call returns. Calls already on the main thread, and calls with no unit argument, still run inline. This avoids a round trip and the deadlock a self-post would cause.

The marshalling needs an owner. RuntimeApp holds a MainThreadCalls instance. RunShutdown closes it right after setting exiting, so a late worker call does not address windows being released. Reset clears the wake routine and reopens it. Tests should pin down that a unit command from a worker executes on the main thread, that non-unit commands stay on the calling thread, and what happens to calls arriving after Close. That last behaviour is probably defined in MainThreadCalls and still needs a look.